A player given a file that cannot be opened is not reliably told so: an error from the previous source's pipeline, reported late, can't be told apart from the new source's own error, which may be posted while the source is still being set. Separately, at exit, tearing down a player whose file never answers can hold the process forever. Both need fixing so failures are reported for the right file and the program always ends.

The gate already counts end-of-stream messages per pipeline and records, when a source is set, how many had been posted, so an end seen without new ones is known to be the previous source's. Errors get no such tracking. I can't simply snapshot errors when setSource returns the way ends are snapshotted, because an unopenable file fails during the change itself. So I count errors alongside ends in beforePostMessage, and take the error count of the first pipeline the setter adds to at that moment, errorsAtBuild, which lets failedSinceSourceSet count errors posted during setting as the new source's. The pipeline lookup moves inline into setSource under the lock.

For exit, boundTearDown kills the process with its own status, tearDownCutShort, after a limit and says so on stderr, since stopping a pipeline waiting on a dead file blocks. Tests need pipelineOf, to post a fake end mid-change, and heldThreads, to watch the gate's waits.